The JSON snapshot tests cover the worked example diff but never check how a frame change is written out. When the frame tolerance is tightened so that a small fractional move counts as a change, we need a test that pins the serialized before/after frame record.

Right now the worked-example test compares `base` and `head` and checks only the top-level JSON: replaced entries, counts and the target identifier. The `x` shift of 0.4 on one node probably falls inside the tolerance used there, so no frame change record is ever serialized. That leaves the `changes` path unchecked: the field name, the key order inside the before and after objects, and how a fractional coordinate such as 0.4 is printed. I reuse the same `base` and `head` and call `HierarchyDiff::compare` again with `HierarchyDiffOptions` that keep the `frames` category and set the first tolerance to 0.3, so the 0.4 move now counts. I also pass explicit values for the other options so the test does not depend on the defaults.

The test should assert that exactly one changed entry comes back, that its `changes` text has `field` set to `frame`, and that the after frame holds `x` 0.4 while height, width and `y` are unchanged. The keys inside each frame should appear in alphabetical order, matching the rest of the output. If the serializer prints floats with extra digits, this test will expose it, and the number formatting will then need a look.